The source is not laid out consistently: some files wrap at a narrower width than others, trailing comments are misaligned, and include order differs between files. Bring every file in line with the project's formatter settings so later reviews show real changes only, with no change in behaviour.

In this header, the Connect declaration is wrapped over two lines even though it fits on one at the width the rest of the project now uses. The trailing comments on Commit and Backout sit at a different column from those on Close and Disconnect just below them. Other files have the same kind of drift: wrapped conditions and calls that now fit on one line, lines in the fuzz target that run past the limit, and base includes listed after the mq ones. The cause is probably code written by hand or formatted with older settings. I will run the formatter over the whole tree rather than fix single spots by hand, so that the result matches what the tool produces from now on.

Only whitespace, line breaks and include order change. No declaration, signature, string or option value changes. The Connect comment about NameError and the MQCSP stays the same. The existing tests should build and pass with only whitespace and line-break edits, and a format check over the tree should then report no differences.